Reading a step from a damaged opcode table can fail. The decoder can measure an instruction whose length runs past the end of the ROM image. When the step reader then fetches the operand value, the index displacement, or the prefix byte, it reads outside the image. The decoder treats those missing bytes as zero. The step reader should do the same, so both report the same operand values for such instructions. Recognizer passes, such as jump-table detection over odd dispatch sites, should keep working on these images.

ReadStep calls MeasureInstruction, which supplies the length, table index and target. ReadStep then reads raw bytes from the RomImage on its own. It checks the first byte for 0xFD to pick IY or IX. It takes the operand from the last two bytes (WordAt(end - 2)) or the last byte when the shape carries a word or byte. It takes the displacement from offset + 2 when the shape has an indexed operand. All of these reads assume the measured length fits inside rom.Bytes. With a damaged table the length can point into the spare region or beyond. The decoder already reads those bytes as zero, so ReadStep both disagrees with it and reads out of range.

I'll add a small local lambda, byteAt, that returns ByteAt(at) when at is non-negative and below Bytes.size(), and 0 otherwise. Every raw fetch in ReadStep goes through it. The word is built little-endian from two guarded byte reads instead of WordAt, because a word can straddle the end: its low byte may be real and its high byte missing. A guarded WordAt could only return all or nothing. The negative check costs nothing and also covers end - 2 going below zero. Changing RomImage::ByteAt itself would affect every caller, so I keep the change local. Whether other readers need the same treatment still needs a look.

Tests should cover an instruction cut off by the image end, checking that the missing operand bytes read as zero and the word's low byte survives. The recognizer cases are growing to include an IY dispatch site that should resolve to HandlerIndexJump and a field site that should not be treated as a table. Those cases probably depend on the IY pair and the displacement being read correctly.